Generating the candidate cubes for a Karnaugh-map function does more work than it needs to. For every (mask, value) pair it scans all cells of the map to decide which ones belong to the cube, and the candidate and kept lists grow without any preallocation. The goal is cheaper cube enumeration with the same output, since this runs for every function that gets simplified.

Right now candidate_cubes loops over each mask and each value disjoint from it. It then walks all `cells` indices, testing whether `c & ~mask` equals `value`, to build the `members` bitset. The cells that actually match are exactly `value | s` for each subset `s` of `mask`, so I can enumerate those directly with the standard `s = (s - 1) & mask` submask walk. Using a do/while that starts at `mask` and stops when `s` wraps back to `mask` covers the empty subset too, including when `mask` is 0, where the cube is the single cell `value`. The resulting bitset is identical, so the allowed/on filtering after it is untouched.

There are 3^n cubes in total. With n at most 4, reserving 81 covers every case. In undominated, `kept` can never exceed `candidates.size()`, so I reserve that. A test should compare candidate lists against the old scan for n from 1 to 4, with assorted on/don't-care patterns, including the single-cell cubes.